Undoing or redoing a layer show or hide does not put the layers' switches back as they were. Undo simply flips the one layer's switch to the opposite of the step and always clears any isolation. So a layer whose switch was never set comes back marked shown, and an isolation that was in effect before the hide is lost for good. A later isolate then no longer gives the other layers back their earlier switches. Undo and redo of show/hide should restore exactly the switches and isolation from before and after the step, as the isolate steps already do.

Today, besides the objects and the snapshot, `LayerVisibilityUndoable` keeps only the layer number and the show flag. On both execute and undo, `set_switch` fetches `existing_instance()`, sets that one layer to `kShown` or `kHidden`, and resets the isolation to an empty `Isolation()`. Undo therefore never recreates the earlier state. It writes `!show` into the switch, so an unset or already-hidden switch ends up with the wrong value, and it throws away whatever isolation was active before the step. The switch is also written only after the object loop, by which point `ac_unselect_object` or a snapshot restore may already have run the host's callbacks. Those callbacks then see stale switches.

I'll handle this the way the switches steps handle it. `LayerSwitchesUndoable` now captures `table.switch_state()` and `table.generation()`. Here, likewise, the constructor takes the table and records three things: the generation, a `before` copy of the full `SwitchState`, and an `after` copy that carries this layer's new switch and an empty isolation. Execute applies `after` through `restore_switches`, and undo applies `before`. Each of them does so ahead of touching any object, so the host's callbacks already see the new switches. Keeping the tweak-one-switch approach and only adding the lost isolation would still get the undone switch wrong. The full snapshot is also what the reference model now records: switches before and after, isolation before, and generation.

The generation replaces the old "skip if no table exists" rule. A table made after the step should probably not be overwritten with switches from an older table. I still need to confirm that `restore_switches` ignores a mismatched generation. Every caller has to pass the table now. The `layer_table.h` include moves out of this file, presumably into the header that needs `LayerTable` and `SwitchState`. Tests should cover these cases: undoing a hide taken during an isolation brings the isolation back, so isolating again restores the others; undoing a show of an unset layer leaves it unset; redo clears the isolation; the host's callbacks during unselect see the updated switches; and a replaced table is left alone.